Starting the engine commits memory for the whole message-text state, including its large queue, even though nothing has been queued yet. That raises the resident memory of every run that shows little or no text. The queue's pages should cost nothing until text is actually queued. After startup, the message state must still be exactly what clearing the queue leaves, so the rest of the engine sees no difference.

InitMessageState allocates the state with new (std::nothrow) MessageState{}. That value-initialises the object, which zeroes every byte by writing it, so each page of the queue is touched at startup. It then sets clearPending and calls ClearMessageText, which probably writes over the queue again. If I switch to calloc, a block this large comes from the system already zeroed and untouched, so its pages stay unbacked until used. For calloc and free to stand in for new and delete, MessageState must have no constructor or destructor. I'll guard that with a static_assert on std::is_trivial_v, and ShutdownMessageState must call free, not delete. Anything else that frees g_messageState still needs a look.

Calling ClearMessageText would defeat the point if it writes the queue. Instead I set by hand the one thing a clear leaves that zero does not. From what the clear does, that is probably restartTimer = 1, with clearPending left at 0. I keep the explicit settings that already follow the allocation: the end flags, the colours, drawMode, and the key tables.

The risk is drift: if ClearMessageText later resets some other field to a non-zero value, startup would quietly differ. So the test should snapshot the bytes right after InitMessageState and check that clearPending is 0. It should then set clearPending to 1, run ClearMessageText, and require the state to be byte-for-byte unchanged. That pins "started equals emptied" without listing fields.